The benchmark generators `PlantTables` and `DensePlantTables` each write the same stream table. Each also appends the same heater and cooler rows to its network table. The two copies are identical, so a change to the plant's streams or to how utility units close each stream has to be made twice. If only one copy is updated, the sparse and dense benchmarks quietly drift apart. I want one definition of the plant's streams and of the closing utility units, shared by both generators. The files they write must stay exactly as they are today, so benchmark results stay comparable.

Today both generators open a streams file and a network file together. Each writes the header `name,supply,target,cp,h,kind`, then `pairs` hot streams from 250 - 50i/pairs C to 60 C at cp 4, then `pairs` cold streams from 30 + 20j/pairs C to 150 C at cp 3, then the HP Steam and Cooling Water utility rows. After their exchanger loops, both append the same rows. There is a Heater per cold stream with duty 3·(120 - 20j/pairs) minus what that stream's exchangers already took, ordered at `coldUnits[j] + 1`. There is also a Cooler per hot stream with duty 4·(190 - 50i/pairs) minus `hotDuty[i]`, ordered at `hotUnits[i] + 1`. Only the exchanger placement differs between the two: `PlantTables` uses a fixed pattern and `DensePlantTables` uses a seeded random pairing.

I will pull the two identical pieces into two helpers. The first writes the whole stream table from a path and `pairs`. The stream file has no dependence on the exchanger loop, so the helper can open its own `std::ofstream` and close it when it returns. The second writes the utility rows into the already-open network stream. It takes `pairs` and the four per-stream vectors, and it must run after the exchanger loop so the orders and duties are final. I thought about a single helper that writes both files and takes the exchanger loop as a callback. That would tangle the two generators' different loops and their rng state for little gain. The two plain helpers match the seams the code already has.

One detail matters. The stream file is now written and closed inside the helper, while the network stream is still open. Before, both streams stayed open until the function returned. Nothing reads the files before the function returns, so the order of flushing does not matter. The header line for the network table stays in each generator, ahead of the exchanger rows. The arithmetic has to be carried over as is: `250.0 - 50.0 * i / pairs` evaluates left to right in double, and the duty expressions mix doubles with int vectors. If I change the form, the formatted output could change, so I copy the expressions verbatim. The vectors are passed by const reference, since the helper only reads them.

The comments should move with the code. The description of the stream table goes onto the stream helper. The note that heaters and coolers take what the exchangers left, placed after them, goes onto the utility helper. The generators' own comments can keep describing their exchanger layouts.

The same kind of duplication shows up elsewhere in the project. The ten-exchanger fixture appears in two host tests, and the shifted-boundary collection appears in a reference solver. Those are being shared in the same spirit, but they live in other files and are independent of this one. In this file, the callers of `PlantTables` and `DensePlantTables` see the same signatures and return values, so nothing outside needs to change.

To check the change, the fixture files should match the old ones byte for byte for several `pairs` values, including odd ones, where `pairs / 2` truncates. Comparing the benchmark's existing scratch outputs before and after is probably enough. If a test is added, it should read back both generated network tables. It should assert that every stream's exchanger and utility duties sum to its full duty, 4·(supply - 60) for hot streams and 3·(150 - supply) for cold ones. It should also check that each utility unit's order is one past the stream's last exchanger.